The engine list's column captions and default widths are UI presentation, yet they sit in the store layer next to the engine data types. The store layer should describe only the engine data and columns. The list model should own how its columns look. The main window's engine views should get the same captions and widths as today, and nothing visible should change.

Right now store::kEngineColumnInfo holds a caption and a width for each column, in the order of store::EngineColumn. The list model reads captions from it in headerData, and MainWindow::MakeEngineView reads the widths straight from it. A width of 0 there means the view picks, and MakeEngineView falls back to 64 in that case. I want that table inside the list model's source file. The widths will be reached through a static member ColumnWidth on EngineListModel, so the window no longer reaches into store for something visual. I'll keep the same five captions and widths, and document that the entries follow EngineColumn order.

Because the table now lives away from the enum, the two could drift apart. A static_assert that the table's length is PageCount + 1 catches a column added to the enum ahead of PageCount but missing from the table. ColumnWidth must range-check its argument and return 0 when it is out of range, and the view then treats that as "use the default". headerData already rejects sections at or past kColumnCount. A small test should check that the header captions and widths come out unchanged.